Sitemap notices currently arrive as finished, translated sentences. Anything that wants to show them differently, in the report, on standard error or in another language, cannot do so. The notices should carry their underlying facts instead, leaving the wording to whoever displays them.

Today `SitemapPlan::Notices` starts from the strings that `listing_.Notices()` returns, then adds whatever `dates_.Notices(site_)` produces. Both sides format text on the spot through `platform_.ProgramText`. The dates side also builds the site path for the message itself. Once a notice is a string, the summary can only print it. Nothing downstream can count, filter or re-word it.

I want one plain record filled by both parts. `PageListing` hands over its past-head findings and the left-out counts per reason. `SitemapDates` sets the fallback reason for the git status, the future-date count and, only when the one-day check trips, the busiest day with its counts. I set `site_` on the record rather than formatting the path here, so the renderer decides how to show it.

Several edge cases need care. A loaded git history leaves the fallback untouched. `future_dates` is always written, and zero probably means nothing to say. A noindex among the past-head findings is still kept in the record but not noted in the report.

The summary field that held `sitemap_notices` becomes `listing`. Whatever prints it still needs a look, so that it renders the old texts from these facts. While I am here, I drop the sitemap-specific URL header and use the shared XML escaping for the base.

Tests should pin down each git status mapping and the one-day threshold fields. They should also check that the rendered output matches the messages users saw before.